The smoothed drawing paths on both the GDI+ and Quartz backends each repeat the same steps. They take a flattened outline, find its bounding box, cut that box to the surface, set up the area coverage over it, feed in every edge with each subpath closed, and clean up on failure. Each copy handles closing, empty boxes and failures slightly differently, and the copies are already drifting apart. I want one shared way to turn a flattened outline into coverage, used by the vertical gradient fill, the smoothed arc stroke, the Quartz curve stroke and clip outline. What is drawn should not change.

Today `FillVerticalGradient` copies cairo's flattened path in device space and walks it twice. The first walk collects the bounding box. The second feeds `area.Line`, closing the previous subpath on every MOVE_TO and on CLOSE_PATH, and closing once more at the end. Before that, it floors and ceils the box, cuts it to the surface, and returns early when the box is empty. `StrokeArcSmoothed` does the same setup another way. It gets its box from `ArcBox`, padded by `half + 1`, and generates the band's edges on the fly in two passes, with special handling for the first point. On the Quartz side, `FlatOutline` already collects a flattened path into points plus subpath starts, and `StrokeSmoothCurve` builds a band array and its own box. That makes four hand-written versions of one idea, and each has its own way of failing.

The Quartz `GState::Outline` struct is already the right shape: `xy` pairs and `starts` indices. So I'll make that the common type in the area-coverage header, as `Polygons`. `AreaCoverage` gets a `Cover(polygons, width, height)` that does the whole job. It takes the box of the points, cuts it to [0, width) × [0, height), calls `Begin`, and adds every edge with each polygon closed back to its start. It reports Nothing, Ready or Failed, and clears the cells on Failed. A separate `PolygonsOf` turns a `cairo_path_t` into `Polygons`, so the gradient fill and `FlatOutline` share the path walk. I prefer this to keeping the per-callsite loops and only sharing the box arithmetic. The fiddly part is the closing rule, and it should live in one place. A zero-length closing edge from the origin, which the old MOVE_TO handling produced, also disappears.

The box then comes from the coverage itself. `AreaCoverage` should expose `Left`, `Top`, `Width` and `Height`, and the local `LayRuns` wrapper can read them instead of taking four parameters that callers might get wrong. In the gradient fill, `x0`, `y0` and `h` come from the area after a Ready result. I'll keep a `Polygons outline` member on `Impl` so its buffers are reused between calls, the same way `scratch` and `area` are.

For the arc, I'll fill the band directly into `outline.xy`. Point i goes at the front, offset outward. Its inner partner goes at the mirrored slot from the back. There is one start at 0, and `Cover` supplies the closing edge. The box is now the box of those vertices rather than the padded `ArcBox`. Because the shape is exactly the polygon of those vertices, that box contains every edge, so nothing is lost. The early return for an off-surface arc now happens after the points are computed, which costs a little but keeps the logic in one place. A `bad_alloc` while sizing the band returns false so the caller falls back.

Edge cases need checking. A path whose status is not success, or one that cannot be stored, must make `PolygonsOf` fail, and the gradient fill then returns false with cairo's path still set. A failed `Cover` returns false the same way, and now the cells are also left clear. An empty box must still clear the path and report handled. `PolygonsOf` must skip CLOSE_PATH entries and start a new polygon on each MOVE_TO. I still need to check how cairo's flattened copy continues after a close, in case it does not always emit a MOVE_TO. `StrokeSmoothCurve` and `FlatOutline` on Quartz, and `GState::clipOutline`, have to move to the shared type, and `FlatPath.h` needs including in both files.

Tests should show that output does not change. That means gradient fills with several subpaths and shapes partly off the surface, and smooth arc strokes, all compared with cairo's rendering within the existing tolerances, plus an entirely off-surface shape that draws nothing. The per-channel difference loop in the Quartz tests is repeated too, so I'll pull it into a small test helper while I'm there.